When an export finishes with errors in command-line mode, the error report is written as a PDF. If that PDF cannot be written, the run should stop with a clear message and a failure exit code. It should not carry on as if the report existed.

In the main function, when the run ends with errors, the program prints the output folder and the error-log path with its count. It then calls dialogs.showReport on the errorReport. In CLI mode, CliDialogs::showReport is about to throw RunFailure when ReportRenderer::writePdf fails. Before, it only printed to stderr, so a report that could not be written went unnoticed. An uncaught exception here would probably end the process abruptly, or escape through whatever event loop is around. I need to catch RunFailure at this call site, show f.message with dialogs.message using the "TCE-RR [SAGRES 2014]" title and the Error icon, and return ExitFailed.

Catching it locally, rather than making showReport return a bool, fits how ElementWriter already signals file errors with RunFailure. It also keeps the UserDialogs interface unchanged for the GUI side. Other showReport call sites may need the same handling, and I still need to look at those. A test should point the report folder somewhere unwritable. It should then expect the error message and ExitFailed, not a listed PDF path.